Exporting a database to a file through the replace-on-completion path gives the new file the wrong permissions. The partial file is world-readable while the export is still being written. At the end it simply takes over the old target's mode, or 0644 less the umask for a new file. This ignores where the content came from, so an export of a keyed or password-protected database can end up readable by anyone. The exported file should carry a mode chosen for its content, and stay owner-only until it is complete. A replace should also not report success for a file that is no longer the one it wrote.

Today the `TKvReplacingFile` constructor builds a ".name.tmp-" prefix in the target's folder and asks `KvCreateTempFile` for a 0644 file. It then closes the descriptor at once, so the writer reopens the temporary file by path. `Commit` stats the target and chmods the temporary file to the old target's mode. It then reopens the file read-only just to fsync it, closes it, and renames it over the target. So the file sits at 0644 during the write, and its final mode depends on whatever the target used to be. Because everything goes by name, if the temporary file is unlinked or swapped meanwhile, possibly by another run's cleanup, the fsync and rename act on something else.

I want the object to own one descriptor for its whole life. The temporary file is created 0600, kept in `FFd`, and handed to the writer. `Commit` takes the mode from the caller instead of inventing it: it calls fchmod on the descriptor, fsyncs it, and checks with `KvTempFileStillNamed` that the name still points at it. Only then does it rename, and the descriptor is closed after the rename. I compute the mode near the data source, so a keyed database gives 0600. Keeping the descriptor open across the rename probably also serves as the in-use mark that the dead-temp cleanup honours.

`Discard` must close the descriptor and reset it to -1, so that the destructor, failure paths and a later `Discard` after `Commit` never close it twice. The header's accessor and `Commit` signature change. The XML writer must write to a descriptor, and anything still using the temporary path needs a look. Tests should pin down that the temporary file is 0600 during writing and that the target gets exactly the mode passed in. They should also check that a temporary file removed before `Commit` makes it fail with the target untouched, and that no descriptor leaks on commit, discard or error.